This header doesn't match the project's formatting conventions. Include order and trailing-comment alignment look hand-arranged instead of formatter output, so running the formatter on it produces a noisy whitespace-only change that ends up mixed into real edits. It should be brought into the formatter's canonical form, with no change in behaviour, so future changes to it stay clean.

Right now the header separates <vector> from <opencv2/core.hpp> with a blank line, grouping standard headers apart from OpenCV. The trailing comments in RenderOptions are aligned to two different columns. electronsPerLevel pushes its comment further right than the others, and samples, threads, whiteLevel and readNoise sit at a narrower column. In the private members, strideY_, strideLens_ and lensX_ use one more space of padding than the formatter would produce. None of this affects compilation. It just differs from what the project's formatter (probably clang-format) emits, so anyone who formats the file gets unrelated churn.

I'll apply the formatter's output rather than hand-tune the alignment. Otherwise the drift comes back the next time someone runs the tool. That means merging the include block so <vector> sorts after opencv2/core.hpp, and realigning each run of consecutive trailing comments to a single column. The members perB_, perMicroFocal_ and perMainFocal_ keep their spacing. The only check that matters is that the default values and member declarations are byte-for-byte identical apart from whitespace. A build and a run of the existing renderer tests should be enough to confirm nothing changed. Other files the formatter touches probably need the same treatment.